Today gf_readLines reports failure as a free-text string, "open_failed" or "read_failed", and callers and tests compare against those literals. A typo in a comparison compiles and then fails without a sound. Failures should be a small closed set of reasons that the compiler checks and a switch can handle. Existing callers should still be able to test ok() or the result as a bool.

Right now ReadLinesResult holds a std::string error, and ok() means that string is empty. The header also exposes kOpenFailed and kReadFailed as string_view constants. The implementation assigns those constants on the open path and the exception path, but the tests compare against raw literals like "open_failed". Nothing ties those literals to the constants, so a mismatch would only show up at run time. A scoped enum with none, openFailed and readFailed, backed by std::uint8_t (which needs <cstdint>), makes the set closed and type-checked. It also shrinks the struct. I keep ok() and the explicit bool conversion so callers that only branch on success don't change. I drop the string constants entirely rather than keep them beside the enum, so there is one spelling. Any other place that uses kOpenFailed, kReadFailed or compares error to a string will stop compiling, and I'll need to look for those and fix them.

The two assignments in gf_readLines switch to the enumerators. On a read failure the lines are still cleared, so the result holds either lines or an error, never both. The test should check that a missing path and a directory both give openFailed and a false result. It should also check that a good read reports none.